When a looped song plays through a synth on a port, the loop's passes play, but the closing fade never happens. Such a synth's output cannot be turned down after it plays, so the song stops abruptly at its end instead of fading out. A song played to a port should fade over the same span the loop settings give, from the fade's start to the song's end, by lowering each channel's volume. A song without a fade should play exactly as it is.

`loopedSong()` already sets `fadeFromMicros` and `lengthMicros` on the song it returns. That marks where the fade starts and where the song ends. `SequencerDevice::playedSong()` hands that song straight to the port, and the events themselves carry nothing that gets quieter. So a fade that is probably applied to rendered audio elsewhere does nothing for a port synth. I want a separate function that turns the fade span into controller 7 events. `playedSong()` then calls it on the looped song.

I'm using channel volume because it acts on notes that are already sounding. Scaling velocities would leave held notes at full level. Controller 11 could clash with the song's own use of it. From the fade's start I emit a CC7 for all 16 channels every 50 ms. Each value is the channel's current level times the remaining fraction, (length − t) / span, clamped to 0..1. To know each level I track the song's own CC7 changes as I walk the events, starting every channel at 100. Any volume change the song makes inside the fade is scaled by the gain at its own time, so it can't jump back to full. Steps at a time up to and including an event's time go out before that event. At 2.75 s, for example, the step uses the old level and then the song's own change follows, scaled. If the fade start is negative or not before the length, the song comes back unchanged.

The test builds a looping song with two passes and a 1 s fade, which starts at 2.5 s. It checks channel 0 and channel 1 values at 2.5, 2.75, 3.0 and 3.45 s, including channel 0 being set back to 90 at the jump. It also checks that the own change of 30 at 2.75 s becomes 23 after rounding. Finally, the unlooped song must keep its event count.